The NAND flash shares the board's external bus with the DSP's host port. Right now the platform erases flash blocks, and does the other flash file-system work, without handing that bus over from the DSP and without holding off other threads. A host-port sequence can therefore interleave with a flash access and corrupt either one. Every flash access the platform makes needs to run with interrupts disabled and with the bus handed to the NAND, using the drivers library's bus hand-over. When no hand-over is installed, the accesses should still run with interrupts disabled.

Today EraseBlock checks the partition range and bad blocks, then calls device->EraseBlock directly. Nothing stops another thread's host-port sequence from driving the shared bus in the middle of it, and nothing hands the bus over from the DSP. The platform layer can't call the DSP driver itself, because the drivers library sits above it. So I'll have the platform hold a pair of function pointers for acquire and release, and let the drivers library install dsp_hpi_bus_acquire and dsp_hpi_bus_release during hardware init. If no hooks are installed, the access just runs with interrupts disabled.

I'm wrapping this in an RAII scope object rather than pairing calls by hand at each site. Erase is only one of several accesses: file open, read, write, sync, mkdir, rename and remove also need it, so the object has to live in the public header for the I/O code to use. Its constructor disables interrupts first and then reads both hooks under a mutex, so they are swapped as one pair. It keeps the release pointer it saw. That way, if SetBusHooks runs mid-access, the release still matches the acquire. The destructor releases and then re-enables interrupts. The hook lookup takes a std::mutex while interrupts are disabled, and I still need to check that this is acceptable under the kernel lock. On the DSP side, each host-port sequence gets its own interrupt-disabled scope, so it can never land inside another thread's flash access.

Tests should install counting hooks and provoke the mount that finds a broken tree and erases the flash. They should check that all 16 erases happen, that acquire is called at least that many times, that acquire and release counts match, and that the scheduler lock is held whenever acquire is called. The DSP simulator should count bus handovers, so the drivers' wiring can be checked as well.